The random-entry benchmark is biased against the entry rules it is supposed to judge. Today a setting's random entries can fall on any bar of the series, including the stretch before the rule first fired. Those bars were picked out by the rule's own signal. The random schedules also keep only holds that fit between the holds already kept, which favours short holds, mostly stops. On walks with no memory, random entries should not trail the rule's results for either of these reasons. Each setting's random trades should be a fair baseline, and the report should say how many bars the random entries are drawn from.

Right now randomSchedule takes every possible trade of the series, entry bar to exit bar. It draws them one at a time through a partial shuffle and keeps a draw only when its hold overlaps none kept before. It stops at `count` kept or when nothing is left. Each setting gets K such schedules, and RandomEntries reports their pooled size as RandomTrades, because a schedule can come up short where the series has no room.

I see two biases here. The first is where the draws come from. The bars before a setting's first entry are bars on which the rule did not fire, and the rule fires on what prices did. So those bars are not neutral: random entries among them are judged on a stretch that the rule's signal itself selected. On walks whose next move owes nothing to the past, that costs the random trades several points a trade. The second is the one-position-at-a-time schedule. Long holds block more of the series, so they are less likely to be kept, and the kept set leans toward short holds, which are mostly stopped-out trades. Whether a hold is short is known only from its future, so the benchmark ends up looking ahead.

I will fix both. A new entryCandidates(possible, own) keeps the possible trades whose EntryIndex is at or after the setting's first own entry. That includes bars inside its own holds, since random trades need not avoid them. It returns nothing when there are no own trades. randomSchedule then draws `count` candidates uniformly without replacement, allowing overlap, and returns them by entry bar. It returns all of them when there are fewer candidates than `count`, and treats a negative count as zero. I considered keeping the non-overlap rule but drawing only from the later bars. That still leaves the short-hold bias, so trades that may overlap are the honest form. measureSetting now needs the own trades rather than just their count, so its callers in the same file have to pass them.

With every schedule now full-sized unless candidates run out, RandomTrades loses its point. I will replace it with EntryBars, the candidate count, which tells the reader how wide the pool is. Whatever writes or reads these rows, such as a CSV header or any comparison, probably needs a look so it uses the new field. The header comments should explain both biases, because the reasoning is not obvious from the code.

The tests should pin down the following. entryCandidates returns empty for no own trades. It starts exactly at the first own entry bar, not at later own entries, and includes the bars in between. It handles a first entry at the last possible bar, giving one candidate. randomSchedule should return exactly `count` distinct entries in strictly increasing entry order. It should return all candidates when asked for more, and nothing on an empty input. The old test of a uniform draw over non-meeting holds can carry over to check uniformity of the new draw. The old tests on overlap and room no longer apply.